In the scale tests, the table of scale cases is declared as a separately named struct type. That type is only used to iterate over that one table, and it adds a type name to the test file for no benefit. The other test files already declare such case tables inline and anonymously. The scale tests should follow the same style, so that the test data reads the same way throughout. The cases and the assertions must stay exactly as they are.

Right now the scale test file declares a named struct, ScaleCase, holding a scale, a width, a height and a pen. It then declares a const array Scales of four entries of that type. Both TEST(Scale, LinesLieWhereThePictureHasThemAndKeepItsWeight) and TEST(Scale, APenOfTheRoundedScaleCentredOnThePicturesLine) loop over Scales with `const ScaleCase&`. Nothing else needs the type name. I want the table written as a const anonymous struct, with the array declared on the same statement, and both loops switched to `const auto&`. The four entries keep their values, and the fields keep their names, so s.scale, s.width, s.height and s.pen still read the same inside the loops.

Two tests share this table, so it has to stay at file scope. I can't move it into each loop the way the pen table test now iterates over an inline list of std::pair, because that would duplicate the data. Pairs also can't hold four fields cleanly, and structured bindings would mean renaming every use of s in both bodies. Keeping the anonymous struct at namespace scope is valid C++, and the array still has internal linkage as a const object. After the edit I'll check that nothing else in the file still names ScaleCase. No new test is needed. The existing assertions should pass unchanged, which confirms the table still yields the same four cases in the same order.